The main window tests build tracks whose paths point at made-up files under C:\Music. Now that rows for files that don't exist on disk are marked as missing, those rows no longer look like ordinary rows. Tests that check row text, italics and sorting should use tracks whose files really exist, so they test what they intend to.

Today MakeNumberedTrack builds its path as "C:\\Music\\" + title + ".mp3". The italic-title test sets untagged.path to a fixed "C:\\Music\\Untagged Song.flac". Neither file exists, so once the list marks missing files, these rows get the missing treatment. That would probably interfere with the italics check and any text or style assertions. I could make the tests tolerate missing rows, but that would tie them to a feature they are not about. Pointing the tracks at real files keeps them focused.

I'll add a local MakeExistingFile helper. It holds a function-static TemporaryFolder, builds the path with folder.File(name) and writes one byte with WriteFileBytes, all from support/test_files.h. Because the folder is static, every call shares one folder that lives for the whole test run. Repeated names just rewrite the same file, which is harmless. The imported track copies untagged, so it points at the same existing file. The end-to-end fixtures that build named or titled tracks need the same helper. The tests should then still pass with rows rendered as present, with the untagged titles still in italics.